Today the dictionary's main window runs as a plain modal dialog. Closing it ends the program, and starting the program a second time opens a second copy. We want the program to be able to keep running in the tray after its window is closed. A later launch, or a desktop lookup, should bring the existing window forward instead of starting another instance. Such a request may carry a word to look up, and that word should appear on the dictionary tab as if typed into its search box, even if the window is still in its loading phase. This matters because the program can then act as an always-available lookup tool.

At present CMainDialog overrides accept() to do nothing and reject() to call done(kCancelResult), and InitInstance runs mainWindow.DoModal() once and then returns. Every way of closing the window ends the loop, and the application quits with it. Nothing outside the dialog can ask it to come forward or to search. The loading phase ends in OnTimer, which sets m_bReady and refreshes the dictionary page's decorations. Before then the window cannot meaningfully take a search.

Closing funnels through done(), so I'll override done() there rather than patch each close path. A std::function<bool()> hook, set through SetCloseHook, is asked whether the program should keep running. If it says yes, the result becomes a new kHiddenResult (3), and done() still ends the modal loop. It does not swallow the close. I prefer that to keeping the window alive inside one endless exec(). The caller's loop in InitInstance can wait while the window is hidden and re-enter exec() when it is wanted again. done() must not ask the hook again when it is already given kHiddenResult. The hook stays owned by whoever decides tray behaviour, probably the desktop-lookup object, so the dialog knows nothing about tray settings.

For the outside requests I'll add BringForward(), which restores the window if minimised, then shows, raises and activates it. I'll also add ShowSearch(text), which stores the text and runs it at once if m_bReady is set. Otherwise OnTimer runs the stored search once loading finishes. RunPendingSearch selects tab 0, hands the text to m_dictPage.SearchFor and clears it, so it runs only once. Two more things matter. The dialog must be window-modal rather than application-modal, or the tray icon and its menu would be blocked while the loop runs. I'll set kModality in the constructor. Quit-on-last-window-closed has to be turned off, and the organisation and application names must be set before the single-instance claim and QSettings use them.

Tests should pin down four behaviours. With no hook, or a hook returning false, done(kCancelResult) yields 2. With a hook returning true, any close yields 3. ShowSearch before readiness defers until OnTimer and then lands on tab 0. ShowSearch after readiness searches immediately. A pending search runs only once.